The test helpers can only fire off a whole raw request and read back everything until the server closes the connection. Tests for the server's own HTTP handling need more than that. They need to send a request slowly or in pieces, check whether the server hung up, and read the status and headers of a raw reply without hand-parsing strings in every test.

Today the only raw-socket helper the test header declares is rawExchange. In the implementation it opens a socket, sets a receive timeout, sends the request in one piece and reads until EOF, all inside one function. The server is moving from httplib to its own HTTP layer with limits, so its tests have new jobs. They must trickle bytes, stop mid-header, and check that the server closed an idle or oversized connection. A single function cannot do any of that. I want a small non-copyable Connection that owns the fd. It has send, which returns false once the server has gone or the connect failed. It has receiveAll, which keeps the five-second timeout. It has closedByServer(ms), which polls and then peeks, so it does not consume data. rawExchange then becomes a thin wrapper over Connection, and its existing callers keep their behaviour.

I also want parseReply, which turns a raw reply into a RawReply. The status comes from the status line, headers keep their names as sent, and header() looks one up case-insensitively, returning "" when missing. The edge cases are short input and a missing blank line; both give status 0. Tests should pin down partial sends, closure detection and header lookup regardless of case.